Startup and profile messages that point at a place in a file read badly in Russian. The location is inserted as "строка 13 файла …" into sentences like "Неверное значение в …", which gives "в строка 13" with the wrong case. The strict profile reader puts it in parentheses after the sentence. Every message should name the spot naturally, as "в строке N файла …". The tests should also cover a damaged background switch at line 19, including the lower-case spelling. They should confirm that any reported problem also gets the file kept as a backup.

Today `lineText` builds the location as "строка %1 файла \"%2\"". Callers wrap it in their own preposition: "Неверное число праздников в %1", "Неверное значение в %1", "Неверный цвет в %1", and "В %1 нет пути к профилю". The result is "в строка 13 файла", which is ungrammatical because "в" needs the prepositional case. `readProfile` avoids the preposition by putting the location in parentheses after "не является целым числом", which reads awkwardly. The fix belongs in one place. `lineText` should produce the whole phrase "в строке %1 файла …", and each caller drops its own "в" and puts the location where it reads naturally. The integer error then becomes "\"x\" в строке 12 файла … не является целым числом", and the settings one becomes "Нет пути к профилю в строке …". I could instead patch each message to say "в строке" itself. That would leave `lineText` returning a fragment every caller has to fix up again.

The tests in this file match on substrings such as "строка 13". Those substrings still match inside "в строке 13"? They do not, because "строка" and "строке" differ in the last letter. So every expectation has to change to "в строке N". That covers the count, flag and colour rows, the strict profile reader check on line 12, and the "first lines do not parse" row, which expects "в строке 1". I'll keep the expectation with the preposition, so the test pins the grammar and not just the number. The "Строка 1" expectation in the other damaged-files row is capitalised and comes from a different message, so I leave it alone.

While I'm here, line 19, the background switch, has no coverage in `startupToleratesDamage`. I want two rows. One has plain garbage ("x"). The other has "true" in lower case, which checkWord presumably rejects because it only accepts the exact spellings it is given. Both should report "в строке 19" with zero entries. The lower-case case matters because it looks valid to a person editing the file. Silently accepting or rewriting it would change the setting without a trace.

Finally, the comment on the negative-count row says the save would drop entries, so they are kept as ".bak". The general rule is that anything reported must be noted as unclean before the close overwrites the file. I'll assert in `startupToleratesDamage` that `files.uncleanFiles.isEmpty()` equals `problemPart.isEmpty()`. The silent rows, such as the colour not offered or the system colour, must then leave nothing unclean. Every reporting row, including count above 999 and count larger than the file, must mark the file. That ties reporting and backup together for all the data rows at once.